Every benchmark program for the desktop program opens main with the same three steps: use offscreen unless a platform is already set, create the application, and send error boxes to standard error under a prefix. This setup is copied into each main. I want it written once, so the benchmarks cannot drift apart and a new benchmark cannot skip a step.

Right now this benchmark's main calls UseOffscreenUnlessSet(), then builds a TApplication from argc and argv, then calls ReportErrorBoxes("error box"). The picture-loading benchmark does the same with the same prefix, and the sheet-window benchmark does it with "bench-sheet-window". The order is the fragile part. The platform has to be chosen before the TApplication exists, and nothing enforces that. Someone can reorder the calls, or a new benchmark can leave one out.

I'll fold the three steps into one class whose constructor takes argc, argv and the prefix. It holds the TApplication as a member. To pick the platform before that member is built, it uses a static helper that sets the platform and hands argc back for the member's initializer. A free function would be simpler, but it couldn't own the application object. Each benchmark then builds that object in one line with its own prefix, and the include of BenchWindow.h goes away where nothing else in the file needs it. Worth checking: an explicit QT_QPA_PLATFORM still wins over offscreen, and error boxes still print as "prefix: text".